Building list results for the guest, receipt and price-list archives is slower than it needs to be. Every matching record becomes its own QString through a per-record callback, and the result list grows without knowing its size ahead of time. The searches and flagged-record lists should fill their results straight from each record's line format, with capacity reserved up front from the archive size.

Right now FlaggedGuests calls FindFlagged with FollowUpLine, a function that turns one record into a QString. FindRecords and FindFlagged store each result as a ListEntry holding that string, the position and the digest, in a QList that grows one entry at a time. The guest file keeps its two LineFormats, guestFormat and followUpFormat, inside an anonymous namespace, so nothing outside the file can use them. The receipt and price-list files do the same thing. I want the scan helpers to take a LineFormat and append into a ListLines, so they can reserve archive.count() entries and archive.count() times usualLength() characters before the scan starts. For that, each format has to be callable from outside its file. So I rename the accessors to GuestLineFormat and FollowUpLineFormat, move them out of the anonymous namespace, and declare them in the header. A narrower fix would keep passing the callback and only reserve the list, but that still builds a temporary string for every match.

GuestLine and FollowUpLine stay as thin wrappers for any caller that wants a single line. FlaggedGuests now passes FollowUpLineFormat() and takes ListLines&, and the header declarations have to change to match. Every other caller of FindFlagged and FindRecords also needs a look. A test should check that the flagged guest lines are the same text as FollowUpLine produced, in archive order, with the same positions and digests. It should also check that an empty or missing archive still gives an empty result.